The console's font names resolve to whatever fonts the host system happens to provide, so text gets measured and drawn differently from machine to machine. The console should always bind its font names to the fonts it ships with, before any text is laid out. Otherwise sizes and fits cannot be relied on.

Today func_prepare_console calls gtk_init and then applies toolkit settings and the pointer. Nothing tells fontconfig about the font bindings that are installed in the image directory, so a font name in the theme can fall back to any system font, and label widths come out differently. The fix is to load that configuration file into the current fontconfig configuration with FcConfigParseAndLoad. It has to happen before gtk_init, because Pango may cache font matches once the toolkit starts.

I use a static flag so that a second call to func_prepare_console does not parse the file again. If the file is missing, I log the problem through func_log_system_error with its path rather than aborting, so the console still comes up with default fonts. The path comes from func_image_dir(), which probably already ends in a separator; that needs a look. A test should check that labels measured by the new fit checks are the same on any host.